The main test screen still treats running a test plan as not part of this version. Start, Loop, Cycle and Volts On/Off are unavailable, the Jog Test Set menu command is dead, and the panel's start switch only shows a "not part of this version yet" message. The sequencer now exists, so these controls should work. With no test set detected, pressing start should report "No Testset Detected" and stop cleanly. With a test set present, it should begin the warm-up. The screen tests should state which controls and commands are now live.

The main-screen test that checks each command's access rule keeps a list of the menu commands that are live: reset test set, dead meter, options, login, add user, manage users, and the two help entries. Jog Test Set is not on that list, so it is expected to be dead. The same test sorts the dialog's buttons by `CMeterTestDlg::IsAvailable`. Start, Loop, Cycle and VoltsOnOff sit in the unavailable group beside StoreResults, AsLeft, Report and the rest. The focus test then uses Start as its example of a button that stays disabled even after `EnableTestControls(true)`, because it is "not part of the program yet".

Now that `OnStart` and the warm-up path are wired up, that picture is out of date. I'm moving Start, Loop, Cycle and VoltsOnOff into the available group and adding JogTestSet to the live menu commands. These tests are the specification of what the screen exposes, so they must match the availability table in the dialog. I'll check that the table itself now marks these buttons available and JogTestSet as landed. I'm not loosening the assertions into something vaguer: the explicit lists are what catch a control being switched on by accident.

The focus test still needs a button that exists but is not implemented, so the "stays disabled" check keeps its meaning. StoreResults is still unavailable, so it replaces Start there. The expectation that focus lands on Start stays as it is, which now also matches Start being a real control.

The dispatch test for the panel's start switch changes with this. While idle, the switch now starts a run. With no test set it should tell the user "No Testset Detected", send "pause 100" and "0028,0000;", and leave Start enabled. After a revision reply comes in, the same switch should move the state to WARMUP. It should send exactly one command, which begins with "21,", and Start should then be disabled. Some header and source lines in other files also change, but only in formatting.